The program can only minimize by steepest descent with a golden-section line search. Users want to choose other minimization methods and stop rules as well, and the report should say how many times f, its gradient and its Hessian were evaluated. Methods that keep a simplex should also record that simplex at each iteration so it can be shown alongside the trace. The classic steepest-descent run should behave exactly as before.

Today the line search is tied to steepest descent. BracketStep, GoldenSection and LineSearch take the point (x, y) and call LineFunction, which rebuilds phi(t) from f at x − t·gx, y − t·gy with a freshly computed gradient. Other methods need a line search along their own direction through their own counted objective, so that coupling has to go. I'll make the bracketing scan and the golden section take a LineFunc, a std::function of t, and rename them BracketScan, GoldenSearch and SearchLine. NarrowGolden then only calls phi. The bracket logic itself stays as it is: start at 0 and h, stop at the first rise, and narrow down to eps with the existing no-progress stop. I'm keeping LineFunction, since steepest descent can still wrap it in a lambda.

A shared run object sets up the trace, so I'm exposing KeepTraceFunction. It records TraceFuncIndex, and TraceTyped only when FuncIndex is not a table entry. The rule lives in one place instead of being duplicated. TDescent also gets Simplices: one triangle per iteration, entry k − 1 for trace point k, and cleared at the start of every run so it stays empty for methods without a simplex. Tests should check three things. Steepest descent through the classic path gives unchanged traces and results. SearchLine on a simple quadratic phi returns the known minimizer to within eps. Simplices is empty after a gradient-method run. The callers of the old names still need updating.